The sidereal-time functions GreenwichSiderealTime, MeanSiderealTime and ApparentSiderealTime take a UT moment as four loose values: hours, day, month and year. Callers already hold that moment as a single split date-and-time value and have to unpack it by hand, and the arguments are easy to misorder. These functions should accept the moment as one value.

Today these three declarations take hours, day, month and year separately. Most callers start from a CalendarTime, for example one produced by SplitJulianDay, and spread out its fields again: RiseSet, the subsolar point and the planetarium status panel. In ApparentSiderealTime, Nutation and Obliquity are handed the same four values as well. Passing CalendarTime by value removes that unpacking and the chance of swapping day and month, and it matches how RiseSet builds the moment. The alternative would be to keep the four-argument form and add overloads. I reject that because it leaves two ways to say the same thing. The parameter stays named ut so the comment can say what it means. GreenwichSiderealTime and MeanSiderealTime keep their formulas and simply read ut.day, ut.month, ut.year and ut.hours.

UniversalTimeFromSidereal still returns hours for a separate date, so I leave it alone. Nutation and Obliquity also have to accept the CalendarTime. Topocentric gets a matching signature, and its tests pass braced literals in year, month, day, hours order. Those tests should check that the Mars-from-Palomar values and the no-shift-at-the-meridian result are unchanged, which confirms the fields are wired correctly.